When the datum SELECT parser joins each column's name parts into a dotted, quoted identifier, every part builds a throwaway string from a ternary on string literals. We want the same output appended straight onto the column string, so the join is clearer and cheaper.

In ParseDatumSelect each of the three columns is cleared. Then, for every part in shape.columns[i].parts, the code appends the result of adding either "" or "." to QuoteIdentifier(Utf16ToUtf8(part)). The ternary decays both literals to a const char pointer, and operator+ then makes a new temporary std::string for each part, which is appended and thrown away. It works, but it is hard to read and does an extra allocation and copy per part. I'll append a '.' only when the column string is already non-empty, then append the quoted part on its own. The output stays the same, and no other code has to change.

The edge cases stay as they are. A single-part name gets no leading dot. A multi-part name gets exactly one dot between quoted parts. Since each column is cleared first, leftover text from an earlier call can't leak in. A test should parse a three-column select that mixes one-part and multi-part qualified names. It should check that each column comes out as quoted parts joined by single dots, with no leading or trailing dot. It should also call the parser twice with the same output array to confirm nothing carries over between calls.